In some hosts the plug-in window can end up in a shape other than the design's aspect ratio. The design is then scaled by width alone, so part of it is cut off or it sits off-centre. In LV2 hosts the window often ignores the size the editor asks for, especially after the EQ panel is toggled, so a window meant to shrink stays large. While a host hides or minimises the window, the editor keeps its timers and tooltip running. Wanted: in a window of any shape, the whole design shows, centred and as large as fits. Under LV2, the window follows the sizes the editor asks for. The editor sits idle while hidden. A window the host closes comes back the way a freshly opened editor would.

Today `resized()` scales the main panel by `getWidth() / designWidth` and nothing else. That is only right when the window keeps the aspect ratio the constrainer enforces. A host that ignores the ratio gets a panel that spills below the window or leaves a gap, and it is always pinned to the top-left corner. `setEQVisible` also starts from `getWidth()`. In a wide, short window that makes the new size far larger than the design was actually shown at. I want one function that, given the local bounds and the design size, returns the largest uniform scale that fits, centred. `resized()` uses it for the transform, and `setEQVisible` uses its scale to work out the width the design really occupies. The area outside the design is simply the editor background from `paint`.

The LV2 case needs more than that. The wrapper forces the editor's own constrainer onto every window size. As long as the constrainer carries the design's fixed ratio and limits, a host window of another shape keeps getting pushed back. I can't just drop the ratio, because the corner grip depends on it. So under `wrapperType_LV2` I keep a separate constrainer with the design rules for the grip, and give the editor a permissive one that accepts almost any size. `designRules()` picks whichever one holds the design rules. `limitSizes`, `setEQVisible` and the `CornerResizer` go through it instead of `getConstrainer()`. Other formats keep the current behaviour.

The host toolkit then sizes the window from what the editor reports, meaning its minimum and the size it wants, in the window's pixels. So I record a wanted size whenever the editor picks one: on an EQ toggle, and while the grip is dragging. I report it from `parentHierarchyChanged` and also from `parentSizeChanged`, because the wrapper rewrites those reported sizes when it handles a resize request. A resizable window in such a toolkit also keeps its size unless the minimum grows past it. So for about a second after asking, a periodic check compares the window to the wanted size. If they differ, it resizes the top-level window by the difference, once. Sizes the user makes themselves must stay, so the correction only runs inside that window of time.

The same periodic check watches visibility. When the window is hidden or minimised, the editor stops the check, drops the tooltip window (so it becomes a `unique_ptr` rather than a plain member), and pauses the component timers below it. Waking has to be triggered by something. A window that shows again gets painted, so `paintOverChildren` posts an async wake while paused, because changing components during paint is wrong. If the host closed the window rather than minimising it, waking turns the EQ off, the way a new editor would open. The timer runs only when a real wrapper is present; tests call `checkHostWindow` themselves and supply `findVisibility` to stand in for the host.

There are edge cases. A 1×1 or a huge window must not break the fit. Truncation to whole pixels can make the fit off by one. The EQ width is clamped to `minimumWidth` before `widthThatFits`. The destructor has to stop the timer before anything else is torn down. The async wake holds a `SafePointer`, so an editor deleted before the wake runs is simply skipped.

Tests should pin down several things. For both EQ states and a range of window shapes, the panel lies inside the editor to within a pixel, one side matches the window, and it is centred. Outside the design, the pixels are the background colour. Toggling the EQ in a 1400×700 window keeps the shown scale, and the wanted size equals the resulting size. Hiding idles the timers, and each visibility case wakes back to the expected EQ state.